The sky box drawing test checks two separate things. It checks which face shows when looking front, left, right and up, and it checks that a face is drawn the right way up with no floor. The direction-to-face check uses flat test colours on made-up faces. That duplicates coverage that belongs with the game's own sky, where faces meet at seams. Trim this test so it only pins down a face's orientation and the missing floor, and leave the face mapping to the content test.

Right now the test writes a back face to a bitmap, presumably alongside single-colour faces for the other directions, and builds the display list at (1000, 0, 1000). It then loops over four views: front (+z), left (-x), right (+x) and top (+y). For each view it clears, sets the perspective, points gluLookAt along the view's direction and samples pixel (400, 300) against a flat expected colour. After the loop it looks toward -z and checks orientation on the back face. The loop is what sets the clear colour to black, and the orientation section only calls glClear.

Which face appears in which direction is better checked on the real sky images across their seams, which is what the content-side sky faces test does. Keeping the synthetic loop here means two tests assert the same mapping in different ways. I'll drop the loop and its View table, rename the test to AFaceShowsTheRightWayUpButThereIsNoFloor, and add a short comment saying where the direction check lives. I'm keeping the orientation check because the content test probably can't tell an upside-down or mirrored face apart as cleanly as a face split red over blue with a tinted right side.

One catch: with the loop gone, nothing calls glClearColor before the first clear, so I have to set it to black explicitly. Otherwise the no-floor check, which probably expects the clear colour below the horizon, would depend on leftover state. The faces besides the back one may now be unused by this test. They probably still stay so the box loads a full set, but that setup needs a look. The remaining test should pin down that the top row is at the top, the right side is on the right, and nothing is drawn below.